Loops saved in the user's own folder (under $XDG_DATA_HOME/Vantaloop or ~/.local/share/Vantaloop) can name textures, images, particle textures and models, but the player and the asset checker look for those files only in the bundled library. A user's loop whose assets sit in the user folder shows as missing. User assets should be found too. Bundled files must still take precedence, so a dropped-in file cannot change what a bundled loop shows.

Today every asset lookup passes ProgramFolder() as the base: FindAssetFile for models, FindAssetFile or LoadTextureImage for particle textures, FindPictureFile and LoadPictureTexture for pictures, in both the renderer and the asset probe. The user's data folder is computed only in the UI code, where it serves the Sequences listing. So the engine has no notion of it. I'll move UserDataFolder into the engine's asset-path code, keep its rules (an absolute XDG_DATA_HOME wins, else an absolute HOME plus .local/share, else empty so the current folder is never searched), and have the UI re-export it with a using-declaration.

Rather than teach FindAssetFile a search list, I'll choose a base per name. Try the program folder first, then the user folder, and fall back to the program folder when neither has it, so missing-file messages still point at the library. Pictures depend on custom_image_mode, so they need their own helper. A small template shared by both keeps the order identical. The user folder is skipped when it is empty, is not a directory, or is the same folder as the program folder. Tests should pin the environment rules (relative or empty variables ignored) and probably that a bundled file shadows a same-named user file.